When the fire panel polling over an ESPA serial link ends and a second panel session begins, the daemon should log that the serial line went away and then reopen it cleanly. Today the test only confirms "link up", so a daemon that never notices the line vanishing, or never reopens it, still passes. That case should be caught.

The test AFirePanelPollingUsPagesAGroupAndAsksForTheStatus runs two panel sessions over panelLink_. It checks that two ESPA pages are counted in the metrics and that the daemon logs contain "espa fire-panel: link up". Nothing checks what happens to the serial line between the sessions. When the first panel closes its end, the daemon should log the line at panelLink_ as gone and then open it again for the second panel. If it keeps a dead descriptor or never logs either event, the test still passes, because the page count alone does not prove the line was reopened.

I will read DaemonLogs() once into a string and print it on any failure. Ordering matters, so I will search step by step. First find the "line <link> open (9600 8N1)" message. Then look for "line <link> gone" only after that position. Then look for a second open only after the gone message. If the first open is missing, find returns npos and the later searches fail, which is the outcome I want. The daemon's log wording for open and gone has to match these strings exactly, so I still need to check those messages in the daemon code.